The drive list only shows partitions that the system has mounted. A memory card that is deliberately kept unmounted for recovery, or a partition with a file system this system does not mount, never appears, so the user cannot pick it as a source even though its disk is listed. Every real partition of each listed disk should appear, mounted or not, with its mount point and file system when it has one. Mounted volumes that sit on no such partition should still be listed as they are today. Unmounted partitions should come after the mounted ones, grouped by disk in partition order.

Right now `DriveEnumerator::Enumerate` builds the disk entries first. It then builds the logical entries only by walking `tree_.BlockMounts()`. For each mount it resolves the device, finds the whole disks beneath it with `WholeDisksOf`, skips optical discs, and sorts the results by mount point. A partition with no mount entry never reaches that loop, which is why unmounted cards and foreign file systems are missing.

I plan to walk the listed disks instead, skipping optical drives, and take each disk's `tree_.Partitions(...)`. Each partition becomes a `kLogicalDrive` source. It gets its device node, id, size and start offset, `isPartition` and its partition number, and its parent disk's id and key. It inherits the disk's removable flag, sector size and diskseq. I then look for a mount whose `device()` equals the partition id and copy its mount point and fs type. A per-mount taken flag makes sure each mount entry is claimed at most once. The existing mount loop stays, but it skips taken mounts, so it now covers only mounts on no partition of a listed disk: a whole disk without a table, device-mapper and md volumes. I prefer this to bolting unmounted partitions onto the mount loop. The partition table is the real source of truth, and keying on mounts would leave unmounted partitions with no way in.

There are edge cases. The kernel exposes an extended partition's container as a tiny device that holds only the inner table, so anything at or below a smallest-size threshold is dropped. If one device is mounted twice, only the first mount is claimed. The second goes to the remaining-mounts loop, and I still need to check that it does not list the same partition a second time. For ordering, mounted partitions join the other mounted entries sorted by mount point, and unmounted ones follow in disk and partition order. Unmounted partitions carry no fs type, so elsewhere the query path reads the MBR entry's type byte through the parent disk to give them a type code.

A test should use a fake tree with one disk holding a mounted partition, an unmounted partition and a tiny extended container, plus an optical drive and a table-less mounted disk. It should check that each partition appears exactly once with the right mount data, that the container and the optical partitions are absent, and that the table-less mount is still listed. It should also check the final order.